A link label whose address is empty still shows its caption in the same bold red as a working link. Users take it for something clickable, even though clicking does nothing. A caption that opens nothing should look plainly inactive, so it is clear it leads nowhere.

SetLinkLabel decides whether a label opens anything by checking whether LinkLabelTarget(label) is empty. When it opens something, the text goes in an anchor styled bold red with no underline, with a pointing-hand cursor and a tooltip giving the address. When it doesn't, the cursor and tooltip already change, but the text sits in a span still coloured #e00000. So the only real visual cue is the colour, and the colour says "link".

I'll drop the colour from the span and keep it bold, so the layout doesn't shift between the two states. I'll also call setEnabled(opens) so the style paints the caption in its disabled palette, rather than hard-coding a grey that could clash with a skin. Disabling should matter little here, since an empty target has no click to handle. Still, I should check that re-enabling happens when the label is set again with a real address; the same call covers that. A test should confirm that an empty address leaves the label disabled and not red, and that a real address re-enables it.